Several NSIS test suites each repeat the same few lines to open a temporary file, write fixture bytes and close it. The copies differ slightly: some close the file explicitly, some rely on scope. Test setup should write fixture files one consistent way, so tests stay short and readable.

The lexer test's duplicateKeywordThrows builds a QFile on a path in a QTemporaryDir, checks open with QVERIFY, writes the syn content and closes it. The golden test does the same twice, for NSIS.syn and a.nsi. The keywords test does it three times, and once only when content is non-empty. I want one helper that all these tests share. It takes a path and bytes and writes the file. Putting it in a small support header that each test includes seems better than a private copy in each test's anonymous namespace, because that would repeat the duplication.

The helper has to fail the test if the file cannot be opened for writing, as the QVERIFY on open does now. I still need to check how QVERIFY inside a void helper stops the calling test. It probably only returns from the helper, so the helper may need QFAIL or a check for a failure afterwards. The golden test can then pass the path strings to QProcess directly and stop calling fileName(). Every call site keeps the same content, so each test's expectations stay the same.